The data check that runs before the game starts has its own code for finding the data folders, the .PSF archives and the files inside them. It uses POSIX directory and stat calls directly, so it is tied to one platform. It can also judge a path differently from the code that later opens the same files, for example in how it splits CP932 names and matches names that differ only in letter case. The check should find and judge files exactly as the game will, with the same results on every platform the game builds for.

Today this file finds things with a local `Find`. It tries `lstat` on `dir/name` first. If that fails, it walks `readdir` and returns the first entry that `SameIgnoringAsciiCase` accepts, so the result depends on the directory's order. `Split` has its own CP932 lead-byte loop. `CheckTop` calls `stat` and tests `S_ISDIR`, `S_ISREG` and `st_size` by hand. The data-file resolver does the same jobs with its own copies of the splitting and case-matching code, and launch has a third case comparison. These copies are small but not identical. The resolver sorts candidates that differ only in case, while this `Find` takes whatever `readdir` returns first. So the check could approve one file and the game then open another.

The shared base layer already has path and file helpers: `paths::Split`, `paths::Find`, `paths::SameIgnoringCase`, and `files::Stat` with a `files::Status` that answers `IsFolder`, `IsFile` and `size`. The resolver and launch are moving to these same helpers. If the check uses them too, there is one definition of how a data path maps to a native file, and the POSIX headers can go. I prefer this to patching the local copies, for example adding a sort to `Find` or a `_WIN32` branch, because the copies would drift apart again. The result the check reports has to match what the game does, not merely resemble it.

The case comparison gets a real improvement. The old `SameIgnoringAsciiCase` folded every byte below 0x80, and a CP932 trail byte can fall in the ASCII letter range. Two different double-byte names could therefore compare equal. Passing `paths::Bytes::kCp932` should keep trail bytes exact. I should confirm that `paths::SameIgnoringCase` treats lead bytes that way, since the top names compared here are CP932 as written in the data paths. For `Split`, `paths::Dots::kAsWritten` should keep the old behaviour: no empty parts, separators inside a double-byte character left alone, and "." or ".." not collapsed. I need to confirm that on the shared version, because `Shown` and the archive's inner path are built from these parts.

There are some smaller edge cases. The old exact-name probe used `lstat`, so a dangling symlink counted as found and then failed at `stat`, giving a "lacks" message. I need to check which of these `paths::Find` uses, and that `files::Stat` follows links the way `stat` did. Otherwise a symlinked data folder would stop counting as a folder. The folder test stays the same in shape: a name that exists but is not a folder is treated as missing. A needed file still produces one of three messages: it is missing, it is not a plain file, or it is empty at 0 bytes.

The other users change along with this file. The resolver in data_files, launch's `IsDirectory`/`Normal`/`Holds`, and the archive's disk reader all move to the same helpers, and each drops its own `dirent`/`stat` includes. In this file `<cctype>` is no longer needed either, because no local case folding is left.

Tests should cover these cases. A top folder found under a different letter case, such as "kuva" for "KUVA". The same with the archive, such as "kuva.psf". A component that exists in two case spellings, where the check must name the same file the resolver picks. A CP932 name whose trail byte is a backslash, or an ASCII letter that differs only in case. A needed path that is a folder, a zero-length file, and a top name that is a plain file instead of a folder.